When a print job is accepted but sits in the queue because the printer cannot print right now (for example, it is paused or offline), the user is told nothing. The program should tell them that the document was sent and is waiting, and give the printer's own stated reason where one is available.

Today ShowPrintOutcome asks PrintOutcomeText for a message and returns silently when the text is empty, which is the case for Printed and Cancelled. A Printed outcome whose job is waiting in the queue is therefore indistinguishable from a finished print. The outcome already carries the fields I need here: waiting, printer and printerState. I will build the notice from those fields, and only when the status is Printed and waiting is set.

Nothing has failed in this case, so a warning is the wrong tone. I will show it as information, with the title "印刷", and return before any failure text is built. The notice names the document and the printer. If printerState is empty, I leave off the state line. Otherwise I add it verbatim, so the user reads the printer's own words. I will put the text in its own public function, declared in the header, so a test can check it without a dialog. The test should cover these cases: empty text for a job that is not waiting, empty text for a waiting job with any status other than Printed, and the state line present only when printerState has content.